The game can only run with a real window and the wall clock. Frames are presented and waited for in real time, and the random seed comes from the clock. Keys come from the keyboard, and media is always looked up next to the program. That rules out replaying a level unattended, for example to check a stored solution or run the game in tests. We want a headless mode that draws nothing and runs on a virtual clock with scripted keys and a fixed seed, and that can point at any game folder. Ending the program should behave the same as it does in a normal run.

Today every timing question in the engine goes straight to PlatformNowMs. FrameWait presents the frame, then pumps events and sleeps until the due time, then spins out the last few milliseconds. ShowFrame loops while paused, sleeping 100 ms at a time, until focus returns. SeedRandom takes the clock. The current folder is always PlatformProgramFolder. None of this can run unattended, and none of it repeats from one run to the next. Ending also lives here: EndProgram writes the report, runs the registered shutdown steps through ShutDownRuntime and calls _Exit. Because of that, the input module includes engine.h and errors.h just to end on Escape and to read ScreenWidth and ScreenHeight.

I'll put one Clock() helper in front of every time read. It returns the virtual time when headless play is active and the platform time otherwise. NowMs, TimerNow, the start times, the due time and ShowFrame's frame stamps all go through it. I could fake time inside the platform layer instead, but then the present, the event pump and the sleeps would still happen, each behind a different flag. Deciding at the engine level keeps the real path untouched. In headless play FrameWait still flushes the batch and clears the buffers, but it presents nothing. If the due time lies ahead, it advances the virtual clock to it, then moves the schedule on with AdvanceDueTime. It returns elapsed time plus one, the same formula as the real path. SleepMs advances the virtual clock instead of sleeping. The pause loop must not run headless, because no focus event will ever arrive to end it. The seed comes from the headless settings so a replay draws the same numbers every time. Before InputNewFrame I step the headless input to the next frame, so that frame's scripted keys are what the input module copies in.

For the game folder, a GameFolder helper uses startup.folder when it is set and falls back to the program folder otherwise. Start-up and the final shutdown both use it, so media lookup and the folder left behind agree.

Ending moves out of the engine into its own module, which input can call without the engine. The engine only registers CloseEngine as the last shutdown step, turns the end report on when debug_build is set, and asks for shutdown at process exit. That replaces the atexit of ShutDownRuntime and the static done guard. The old EndProgram text goes, so I still need to check that the new module keeps the report lines, the stderr message, the exit status and the re-entry guard. Escape and Alt+F4 used to clear the error number and set the line by hand. EndNormally probably does that itself, so I need to confirm it. The close button now ends normally too; before, it went through EndProgram with whatever error was recorded and could exit with status 1. Input's ClampToScreen switches to PlatformLogicalWidth and PlatformLogicalHeight to drop its engine dependency. The engine fills its own size from those after start-up, but I should check they are still zero before start-up, so nothing gets clamped early.

The key numbers 129, 1, 56 and 62 become named constants shared with input and its tests. The Alt+F4 check now accepts either Alt key, not just the left one. The input tests move to the same names.

Tests should pin down several things. A headless frame should advance the virtual clock to the due time without sleeping, and TimerNow should come out the same on every run. The seed should come from the settings. Escape and either Alt with F4 should end with status 0, and so should a window close after a non-fatal error. The shutdown steps should run exactly once, whether the program ends through EndNormally or returns from main.